When a cell edit fails because the database rejects the UPDATE, the user only sees the generic "当前数据无法保存！请检查输入是否有误！" message, as if their input were wrong. The real database error should be shown, so users can tell a bad value from a write failure and report it.

In editxx, the UPDATE against the table goes through db.exec. When it returns false, the code calls refuse(), which probably shows cellNotSavedMessage and returns Refused. That message tells the user to check their input, which is misleading when the value was fine and the database itself failed, for example on a constraint or a locked file. The failure reason is thrown away. I'll pass a QString out-parameter to db.exec to capture the error text. That means db.exec needs an overload or a default argument that fills the string, and I still need to check that it does. On failure I'll show cellNotSavedMessage-style wording followed by the reason through prompter.exclamation, then return Refused directly.

refuse() stays for validation refusals, so input errors keep their current wording. If exec fails with an empty reason, the message still reads sensibly. Return values stay the same, and the NoRow path is untouched. A test should force the UPDATE to fail, for instance with a CHECK constraint, and assert that the result is Refused and the prompter received text that contains the database's error string.